Our proxy style currently overrides whatever style the user picked. If someone launches the application with -style or sets QT_STYLE_OVERRIDE, the choice is ignored and a default base is drawn instead. The application should keep drawing with the style the toolkit chose, including one the user asked for, and only add our icon tweaks on top. The banded scroll-bar drawing shortcut is only known to give identical pixels in Fusion, so any other style must still draw its scroll bars the ordinary way.

Today make_style constructs QuickIconStyle with no argument, so QProxyStyle builds its own default base style. That is why a style requested with -style or QT_STYLE_OVERRIDE is lost once install_style calls QApplication::setStyle. QProxyStyle already has a constructor that takes a style key. So I inherit its constructors with a using-declaration and pass QApplication::style()->name(), which reads the style the toolkit selected, user overrides included. Passing the existing QStyle pointer instead would also work. But setStyle deletes the old application style, and ownership gets tangled, so building a fresh base from the name avoids that.

The banded scroll-bar path assumes the groove paints an opaque fill over its whole rectangle first. Then every later stroke blends over the same colours, and drawing in band_rows-high slices matches direct drawing. That holds for Fusion, which is the style the toolkit picks here. With an arbitrary base it no longer holds. Some styles draw a disabled bar as a device-aligned pattern, and slicing would misalign it. The band code already checks each band for translucent pixels, but that check probably would not catch a shifted pattern. So the early-return guard also needs to require that baseStyle()->name() is "fusion", next to the existing height, orientation, device-pixel-ratio and transform checks. I compare with QLatin1String because the style name is lower-case. The comment above band_rows needs rewording to say the equivalence is a Fusion property and that other styles draw directly.

Tests should check that make_style under a forced non-Fusion style reports that style's name as its base. They should also check that scroll bars under such a style are drawn directly rather than banded. Finally, a tall vertical bar under Fusion should still render pixel-identical to direct drawing.